The GEDCOM stream and the XML reader each decide on their own whether a path is a plain file before reading it. They should follow the same shared rule as the other text-file readers, so that devices, pipes and directories are refused consistently with the same "not a file" message.

Right now `StrumienGedcom::Otworz` and `CzytnikXml::Otworz` each call `QFileInfo(path).isFile()` before opening anything. When it returns false they report `TXT_TO_NIE_PLIK` with the path. The GEDCOM comment gives the reason: devices and pipes have no size to check and may never end. Because the check is written out in each reader, any refinement of what counts as a plain file would have to be repeated in every place and could drift. I'd rather both readers call the helper in `platform/TextFile.h`. That keeps one definition, and `QFileInfo` is no longer included in either file. The error text and the point where the check happens stay the same.

One edge case needs a look. For a path that doesn't exist, `isFile()` is false, so today the "not a file" message wins over the open failure. I need to confirm the helper behaves the same way. Symlinks to regular files should also keep working. A `MaksymalnyRozmiar` alias in a related class also goes, so its callers need checking. A test should pin down that a directory, and a FIFO where the platform allows one, produce `TXT_TO_NIE_PLIK` in both readers, and that an ordinary file still opens.